The mail tests rely on process-wide settings for where sendmail lives and how long a hand-off may run. Each test has to override those settings and restore them afterwards. If a test forgets, or fails midway, the values leak into later tests. The mail fixture should instead configure the sender it owns directly. Its setup and teardown should then stop juggling global state, so that tests stay isolated.

Right now the fixture's SetUp changes global state. It calls SetSendmailFallbacks with a nonexistent path and resets SetMailTimeLimitMs to 60000. TearDown drops the limit to 100 so a running hand-off ends quickly, waits on the free function TransferRunning, and then calls RestoreSendmailFallbacks and sets the limit back to 60000. The cause is that mail.h keeps these as globals, and the free functions SendRecording and TransferRunning read them.

Now that mail hand-off lives in a MailHandOff object held by the sender, the fixture can use sender.mail().setSendmailPlaces in SetUp and sender.mail().setTimeLimitMs(100) in TearDown. The restore calls go away, because each test gets a fresh sender. That removes the need for the send/mail.h and send/sendrecording.h includes here, though the fixture header probably has to declare the sender member now. I still need to check that. WaitHandOffEnd has to capture this so it can ask sender.transferRunning(). Dropping the explicit 60000 in SetUp assumes a fresh MailHandOff starts at 60 s, which I need to confirm. The tests that call SendRecording or FindSendmail switch to sender.send and pass an explicit places list. A test should still show that a hand-off left running ends within TearDown's wait.